The add panel lives among the controllers, but it is a reusable widget like the others in the widgets area. It should be grouped with those widgets so the code layout reflects its role. Every file that includes it must still build.

This file currently includes the add panel through its old controller path, "SourceHL/Control/HLAddPanel.h". The header is moving into the widgets directory, next to headers such as HLNamedImage and HLResourceFolder. Once it moves, that old include no longer resolves. The fix is only the include path. Nothing in this file's use of the panel changes. I am moving the header rather than leaving a forwarding header behind, so that there is one real location and the controller folder holds only controllers.

I drop the old include and add "widgets/HLAddPanel.h". I place it after the SourceHL includes, because that follows the existing alphabetical ordering, and the Qt headers stay below it. The same edit is needed in the panel's own source file and in the other controller that includes it. I should search the project for any remaining reference to the old path, including build file lists that name the moved files, and probably update those. A clean build is the check here; there is no behaviour to test.